When I type a width into the spin box while an aspect ratio is chosen, the height is recalculated on every keystroke. It should recalculate only once the number is finished, on Enter or when focus leaves. Arrow, key or wheel steps and values set from code should still link at once.

Today TSpinEdit is a QDoubleSpinBox with keyboard tracking switched on. Anything listening to it can only hook valueChanged, which fires on every keystroke. That is right for storing the typed width in the job as it is typed, but wrong for linked work like deriving the height from the aspect ratio, which runs on every partial number. I keep keyboard tracking on and add a second signal that fires only when the value settles. I track the last committed value in fCommitted. The override of stepBy commits after a step that actually moved the value. SetShownValue commits when rounding and setting change the value. editingFinished commits only if the value differs from fCommitted, so pressing Enter or moving focus without an edit does not fire it again. A step at the range limit that leaves the value unchanged does not commit.

I considered switching keyboard tracking off and relying on valueChanged alone. I reject that because the job would then lag behind what the user is typing. The main window's linking logic probably needs to move over to valueCommitted. A test should type "1920" into the width and check that the job already holds 1920 while the height still reads 450. It should then move focus to the height and check that the linked value appears.